Several test and benchmark sources spell accented Portuguese text such as "Nitrogênio", "Água", "Atenção!", "°" and "Obs.: Sem convergência." directly as string literals. The program's fluid names, messages and typed input are CP1252 bytes, but the bytes a plain literal holds depend on how the source file is saved and how the compiler treats it. Fixture lookups, message comparisons and position checks should get the CP1252 bytes the program really uses, whatever the source encoding, and the text should stay readable.

Right now these tests pass plain literals to fluid_named, test::make_fluid, bench::shipped_fluid_index, run, Message and HeadlessDialog::set_text, and compare them with what the code produces. Several expectations assume one byte per accented character. get_text with a limit of 11 returns all of "Nitrogênio" only if "ê" is one byte. "12ª" must be refused at position 2. A lone "°" must count as text with no digits. The CLI tests pass names through utf8(...), which converts from CP1252. If the compiler stores a literal as UTF-8, "ê" becomes two bytes, so lookups miss, positions shift and utf8() double-encodes.

I plan to add one header-only helper, cp1252<"..."> in text/cp1252_literal.hpp. It converts a literal to CP1252 bytes at compile time and can be used where the tests now need a const char* or a std::string. Writing escapes like "Nitrog\xEAnio" would also work, but nobody could read them in expectations. A global execution-charset flag would affect every file, and toolchains probably handle it differently. A literal that contains a character with no CP1252 byte should fail to compile rather than turn into something else. Plain ASCII literals stay as they are.

Every such literal across the tests, the fixtures (make_fluid's nitrogen()), the benchmarks and the headless dialog test has to be wrapped, and each file needs the include. A test for the helper itself should pin that "Nitrogênio" becomes ten bytes with 0xEA in place of "ê", that "°" is the single byte 0xB0, and that escaped quotes and "\n" inside the literal pass through unchanged.